The Russian-dialog test for zel.scr does not test what it claims. It starts the screen saver with a custom environment whose locale variables ask for Russian, or for Russian messages under a western code page. Under Wine, though, a process started by another takes its language and code pages from that parent, whatever locale variables it is given. So both cases run in the test process's own locale, and the Russian texts are never really exercised. The test should make sure zel.scr truly runs as a Russian user's program, under a 1251 and a western ANSI code page. It should not pass silently when that is not so.

Right now the `Saver` helper takes an optional list of "NAME=value" locale entries. Whatever the list, `EnvironmentWith` copies this process's environment block from `GetEnvironmentStringsA`. It drops every `LANG=`, `LC_*` and `LANGUAGE=` entry and appends the given ones. When the list is non-empty, that block is handed to `CreateProcessA`. A parameterised suite, `RussianDialogTest`, runs `DialogAndAboutBoxShowTheRussianTexts` twice. One case uses `LANG=ru_RU.UTF-8`. The other uses `LANG=en_US.UTF-8` with `LC_MESSAGES=ru_RU.UTF-8`. The test then reads the dialog and About box texts back as UTF-16.

That rests on a wrong idea of Wine. A child started from a running Wine process inherits the parent's user language and ANSI code page, so the environment variables are ignored. Both instances quietly test whatever locale the test runner happens to have. If that is English, the check on the Russian texts means little, or it fails for a reason unrelated to zel.scr. The locale has to be set where Wine actually reads it, which is in the environment that starts the test binary itself.

So I'll drop the environment rewriting altogether: `IsLocaleVariable`, `EnvironmentWith`, the `locale` parameter and the `<vector>` include. `Saver` goes back to passing a null environment, and its comment will say the program runs in this process's language and code pages. The parameterised suite turns into one plain `TEST_F`. Its two cases move out to CTest entries, probably named `zel_scr_russian_dialog*`, each launching the binary under a Russian locale. One entry uses a 1251 code page and the other a western one. They still need to be added in the build files, with the test filtered to this case. Each entry tells the test which code page to expect through `ZEL_EXPECT_ANSI_CODE_PAGE`. That follows the pattern `ZEL_EXPECT_DPI` already uses for the DPI test.

I considered keeping the parameterisation and having the test check the child's locale. But the child's locale is the parent's, so any check done in the test process covers both. Checking in-process is simpler and avoids asking zel.scr about its locale. If the variable is unset, as in an ordinary run of the whole binary, the test skips with a message naming the CTest entries. It should not pass without having checked anything. When the variable is set, the test asserts that `GetUserDefaultUILanguage()` is Russian (default sublanguage). It also asserts that `GetACP()` equals the expected code page, parsed with `strtoul`. Those guards make a misconfigured entry fail loudly instead of producing a vacuous pass. They are `ASSERT`s, so a wrong locale stops the test before it starts zel.scr. Adding `<cstdlib>` for `getenv` and `strtoul` is already covered, since it is included.

The body that finds the dialog and compares the texts stays as it is. Those comparisons still pin down the real requirement. The resource holds Windows-1251 bytes, and read back as UTF-16 they must come out as the right Cyrillic under both code pages. Under a western code page, decoding those bytes through the ANSI page would give other letters, which is exactly the bug the western-code-page entry should catch.

While editing nearby I'll also brace two single-statement bodies. One is the `ZEL_EXPECT_DPI` `if` in `DialogLiesCentredOnTheWorkArea`. The other is the range-`for` over the manifest GUIDs, whose braced initializer list makes the loop body easy to misread. Neither changes what those tests check.